The scenario parser and the rest of the simulator sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains are packed onto single lines while others are split. Short helpers are sometimes one-liners, `case` labels are indented differently from file to file, and includes are not in order. This makes reviews noisy and invites formatting churn. I want the simulator and its tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The parser file works, but its layout is uneven. In `parseInterface` and `parseLanguage`, each branch of the `if`/`else if`/`else` chain sits on one line with its assignment or `return`. In `parseTesterType`, an `else if` with an init-statement and a `return` is crammed onto one line. The "unknown call" message in `parseFault`, the `parseNumber` loop in `shapeDirective`, and the error push in `parseScenario` all run past the width the rest of the file keeps. The `partial` entry in the handler table is wrapped differently from its neighbours `late` and `never`. The same pattern shows up in the interface, generator, token and test-helper files.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I would rather apply one formatter configuration across every simulator source and test file, so the result is reproducible and can later be checked automatically. That is why this pass also touches files I have no functional reason to edit. These include the one-line `idOf`, `bytesOf` and `textOf` helpers, which get expanded, and the include block in the token file, where `<algorithm>` and `<array>` swap into sorted order. The `switch` bodies in `generateLog` and in `SimulatedInterface::deliver` get their `case` labels indented one level under the `switch`. The stray space in `readQuoted`'s `for (++i; i < line.size(); )` is dropped.

A manual, minimal cleanup of only the worst lines is the obvious alternative. It would leave the remaining inconsistencies and give no single rule to point to. Reformatting everything in one go keeps the churn in one place rather than smeared across future functional changes.

The key constraint is that nothing may change meaning. The risky spots are the unbraced `if`/`else` chains. Splitting `if (state == "present") d.scenario.interface = ...; else if ...` across lines keeps the same statement structure only because each branch stays a single statement and the final `else return` still binds to the last `if`. The same care applies to the init-statement forms such as `if (std::string e = parseNumber(...); !e.empty()) return e;`, where the scope of `e` must not change when the `return` moves to its own line. Wrapped string concatenations, like the unknown-call message and the `"line " + std::to_string(lineNumber) + ": " + error` push, must keep their exact text, spacing and quotes, since error messages are user-visible. Re-wrapping the `partial` lambda must still set `s.partialBytes = v[0]`.

Beyond the source files, the formatter configuration itself probably needs to live in the repository so others get the same output. It is worth a look whether any build or CI step should run a format check. The other simulator files, such as the remaining headers and sources, need the same treatment in this pass so the tree is uniformly formatted and not half-converted.

For verification, the existing parser and simulator tests should pass untouched, because behaviour is meant to be identical. Any test that matches parser error text, such as the unknown-call list or the "line N:" prefix, is a particularly good guard against an accidental change in a wrapped string. Running the formatter a second time over the result should produce no further edits. That pins down that the tree now matches the configuration exactly.